When a playlist or background-music list is deleted, the confirmation already names the schedules that play it. Deleting anything else gets only the plain "delete? yes/no" question. That includes a movie that a library playlist's sequence or a schedule's sequence still plays. The user has no warning that those lists or schedules will be left pointing at something that is gone. The confirmation should name every list or schedule that loses the content, whatever its kind, and say which group it belongs to where there is one. That way nobody breaks a list without knowing it.

Today AskDelete only looks up uses when the type is CONTENT_PLAYLIST or CONTENT_BGMLIST. For every other type it skips the lookup and falls through to the plain kDeleteQuestion. Each line in the warning is built on the assumption that the user is always a schedule. The type name comes from CONTENT_SCHEDULE, the id from use.schedule, and the group is always appended in full-width brackets. The warning text is always kMsgListsInUse. None of that holds once contents can be used by playlists in the library as well as by schedules.

I am widening FindListUses so that each ListUse reports the used item, the user's type, the user's id, and a group that is empty when the user is a library list and not a group schedule. With that, AskDelete can call it for every type. I'd rather not duplicate the guard here, and FindListUses returning nothing for unused items already gives the plain question. Each line then names the user by its own type, via TypeNameId(use.userType), and adds the group bracket only when use.group is non-empty. The message id stays kMsgListsInUse for playlists and BGM lists. Other content gets a new message, 5445, because the wording about "lists in use" would read wrong for a movie. That string needs adding to the string table. FindListUses has to learn to walk sequences, playlists and schedules for content types.

Alongside this, the playlist editor grid should mark an item the library no longer holds as deleted. An open editor then makes it visible that the list cannot be sent as it stands. The test should add a movie that is used by a library playlist through its sequence and by a group schedule. It should check that deleting the movie names both users, with the group shown only on the schedule's line. It should check that an unused list still gets the plain question, and that after deletion the open playlist editor shows the cell as deleted.